Editing a temperament can currently produce values that the file format cannot hold. Moving a third onto its two fifths, completing a fifth, or stepping it by a fraction changes the fifths. The semitones and thirds derived from them can then drift outside the range that can be saved and read back. The result is a temperament that cannot round-trip through its file. An edit whose fifths, semitones or thirds would leave that range should simply not happen, and the editors should be able to tell beforehand whether an edit is allowed.

Right now this file has a private Derivati struct and a static Deriva that works from a Temperamento. It calls PosizioniNote, which reads fifths 1..11 as numbers and lays out the twelve note positions. From those positions it computes semitones 1..12 and thirds 1..12 in Micro. All of that is tied to the temperament's current text. The third editor and the fifth-completion code want something different: they want to know what the semitones and thirds would be for fifths they have not written yet. They have no way to ask that without mutating the temperament first.

So I'm splitting the pure arithmetic out. The position layout becomes an internal Posizioni over an array of 13 fixed values, and PosizioniNote becomes a thin wrapper that reads fifths 1..11 and calls it. DerivaDaQuinte takes the array directly and returns a public DerivatiMicro, with the struct moving to the header so the editors can use it. Deriva stays for CalcolaSemitoniTerze, but it now reads the fifths and delegates.

I could have built a scratch copy of the Temperamento, written the candidate values as text and run the existing path on it. That would round-trip through text formatting and parsing for every check, and it would hide the numeric overflow I actually care about. Working on arrays of ValoreFisso keeps the check exact and cheap.

On top of that I add DerivatiLeggibili. It first requires all twelve fifths to be leggibile. Then it derives and requires every semitone and third 1..12 to be leggibile too, and the twelfth fifth is checked even though it enters none of the derived values. QuinteNumeri exposes the existing Leggi over all 12 fifths, so callers get the full array or nullopt.

Elsewhere, the compensation in fifth completion needs to use DerivatiLeggibili on the hypothetical fifths, through CompletamentoPossibile and a step check. The third editor validates its two changed fifths, the new third b, and the derived semitones before writing anything.

Tests should pin down three things. A third or fifth edit that would push a derived semitone or third out of range is refused and leaves the temperament untouched. An edit just inside the range succeeds. PosizioniNote and CalcolaSemitoniTerze give the same results as before for ordinary temperaments.